Right-aligned and centred text drawn through the canvas's ExtTextOut, which includes grid cells whose alignment the canvas now places, gets shaped twice. The text is measured once with QFontMetrics to find its width and shaped again when drawText paints it. Grids with many right-aligned numeric columns pay for this on every repaint. I want such a run on a screen-like surface (an image, pixmap or widget) to be shaped once, and that one result should give both its width and its glyphs. The pixels must stay exactly as they are today.

Today ExtTextOut builds a QFontMetrics from the canvas font. When FTextAlign has TA_RIGHT set, and TA_CENTER includes that bit, it calls horizontalAdvance on the whole string to get the width. From that width it works out the left edge and passes it on to DrawTextRun as knownWidth. DrawTextRun then calls p->drawText at the cell's top-left plus the ascent. drawText lays the string out again internally, so a right-aligned or centred run is shaped twice. Left-aligned runs are never measured, so they don't pay this cost.

My fix is to shape the run once with a QTextLayout. I enable caching on the layout so the glyph runs survive until they are drawn. I create a single line and take its rounded horizontalAdvance as w. I then pass the same layout down to DrawTextRun, which calls layout->draw instead of drawText. The layout's origin is the top of its line, not the baseline. So I position it at cell.Top + fm.ascent() - lineAt(0).ascent(), which keeps the baseline where drawText put it. I could instead cache the QFontMetrics results or switch to QTextLayout everywhere. The first does nothing about the second shaping inside drawText. The second would change how left-aligned runs look and how fast they draw, for no gain.

I only take this path when the painter's device is a QInternal::Image, Pixmap or Widget. On those surfaces the font's metrics are the surface's own, so the layout's advance and glyphs should match what QFontMetrics and drawText give. Printers and other devices keep the old measure-then-drawText route, because their metrics can differ and I don't want to risk moving text there. Empty text skips the layout entirely, and a null painter or device also counts as "not screen-like". I hold the layout in a std::optional so the common case allocates nothing. The underline code in DrawTextRun still measures with fm, but ExtTextOut always passes -1 as the underline index, so that is fine.

The header needs a forward declaration of QTextLayout and a new defaulted shaped parameter on DrawTextRun, so DrawTextLines and the other callers compile unchanged. The .cpp needs QPaintDevice for devType and QTextLayout.

The gain only reaches the grid if the grid's text goes through ExtTextOut with the alignment set. So WriteTextEh has to change too. For an unstyled right-justified or centred cell it should set TA_RIGHT or TA_CENTER on the canvas, on top of the saved alignment, instead of measuring with TextWidth itself. It must restore the saved alignment afterwards with a Finally guard. It should skip this when the saved alignment already has a horizontal mode, and skip centring for an empty rect. Bold or italic text keeps the DT_CALCRECT measurement, because the canvas-side width may differ for styled fonts. Whether TextRect honours the text alignment in the fillRect branch still needs a look.

A test should render right-aligned and centred runs to a QImage and compare the result with the pre-change pixels. It should include a run with an odd width, where centring divides by two, and a clipped ETO_CLIPPED case. A grid repaint with right-aligned columns should produce the same backing image after a partial repaint as after a full Invalidate. The comparison with the pre-change pixels would catch any baseline offset introduced by the layout's ascent adjustment.